The failure-text tests only work on POSIX. They hard-code the Japanese wording of errno values such as ENOENT and EROFS, and they expect forward-slash paths. On Windows the app reports file failures with the system's own message, in the user's language, and with the path in native form. So those expectations cannot hold there, and the errno-wording check does not apply. The same tests should build and pass on Windows. They should still pin down the text frame, the native path, and the shape of the system's message: one line, no trailing full stop, and a number when a code is unknown.

Today the FailureText table builds two file failures from ENOENT and EROFS and compares them with fixed Japanese sentences. Those sentences embed POSIX's wording, such as "そのようなファイルやディレクトリはありません", and slash paths like "/p/a.jpg". The SystemErrorText test walks a list of errno values plus kErrNotRegularFile. It checks that every character is CJK, a slash or a space, and that an unknown code like 4095 shows its number. Neither test means anything on Windows. There the codes are Win32 errors, and the wording comes from the system in whatever language the user runs. The other tests around this already move to native separators and take the system text from SystemErrorText, so the unit tests here have to follow.

For the FailureText rows on Windows I can't write the system's words into a literal, because they vary with the installed language. Instead I use the project's own codes, whose texts we control: kErrNotRegularFile, and the photo-folder overlap code, probably kErrPhotoFolderOverlap. That keeps the check exact on the part that is ours: the "ファイル … は開けません" and "を作成できません" frame, and the path turned from "C:/p/a.jpg" into "C:\p\a.jpg". I keep a "100%2" path in the create row on both platforms. It guards against the percent sign being read as a placeholder when the text is assembled. The Jpeg, DivByZero and OutOfMemory rows don't depend on the platform and stay shared.

The errno test gets a GTEST_SKIP on Windows rather than vanishing. That way the run records why it didn't apply. Compiling it out entirely would also work, but a skip with a reason pointing at the next test reads better in the output. Its POSIX body stays as it is.

In its place, the new Windows test checks the shape, not the words, across the codes a user actually meets: file not found, path not found, access denied, sharing violation, disk full, write protect, and unable to remove replaced. Each text must be non-empty and contain no CR or LF, since system messages usually end in a line break. It must also not end with a full stop, a Japanese 。 or whitespace, because the file text puts its own full stop after it. For the fallback, 0x2FFFFFFF is not a real message id, so the text should carry its decimal value, 805306367. Both the test and the fallback must agree on decimal rather than hex. This test needs windows.h for the ERROR_ constants, included only under _WIN32.

This relies on SystemErrorText on Windows already trimming the message and falling back to the number. I still need to check that against the implementation, along with whether FailureText applies toNativeSeparators to the path. The other suites follow the same pattern: platform-chosen constants for access denied and missing file or folder, expected messages built from SystemErrorText, and read-only attributes cleared before deleting, since Windows refuses to remove read-only files.